At startup, the main window is sized to the whole screen work area, but that size covers only the client area. Once the title bar and borders are added, the window spills past the work area and off the screen edge. The whole window, frame included, should fit the work area.

In Form1::startup, widthTw and heightTw default to the work area in twips. The code then calls w->resize() with those values converted to pixels and places the window at the right edge with area.width() - w->width(). In Qt, resize() sets the client size and leaves out the frame that the window system adds. So the framed window is wider and taller than the area, and moving it to the right edge pushes the right border off screen. I will use the shared frameMargins helper to ask the native window for its frame. I will take the left/right and top/bottom margins off the resize, and I will also take them off the x offset, so the outer edge lines up with the area's right side. The Graphic and Dostat forms get the same correction.

Edge cases: before the window is shown, the frame may be unknown or zero on some platforms. The helper then gives empty margins, which is the same as today's behaviour. When widthTw or heightTw is set explicitly, the frame is still subtracted, because they describe the outer size. The 10580 resolution check still uses widthTw unchanged. A test should check that frameGeometry() of the shown window lies within availableGeometry().